The template filler sets aside memory for every supplied value before it starts, including values the page never places, so a large unused value costs memory for nothing. Filled pages should come out exactly as they do now, but the up-front guess should go.

FillTemplate currently reserves page.size() plus the summed sizes of all entries in values, computed with std::accumulate. That sum counts every value whether or not its placeholder appears in the page. When a large value is passed but unused, the buffer is sized for it anyway. The sizing is only a guess in any case, because the "{{...}}" text it replaces is still counted in page.size(). Each fill also builds page.mid(from, open - from) + value->second as a temporary before appending it, which copies the value one extra time.

An exact size would need a second scan of the page to find which keys are used, and that duplicates the parsing loop for little gain. I'd rather drop the reserve and let QByteArray grow by itself. I'll append the leading slice and the value as two separate appends so the temporary goes away. With std::accumulate gone, the <numeric> include goes too. Tests should pin down that the output is unchanged: known keys are replaced, unknown placeholders are copied verbatim, and a value that itself contains "{{...}}" is not filled a second time. Empty values and a page with no placeholders should also be covered.